Today every control in the window is a plain Control enum value, so the Window accepts any control for any field or event. Asking a Label for its text, or binding a click handler to a text box, compiles and only fails at run time with a ModelError. I want these mistakes caught by the compiler: a field or event should only be reachable through a control whose kind has it. The handler tests should be brought in line. Double binding of an event is a real run-time fault and should still throw, as a standard logic error.

Right now the handler tests keep the ratio label and the voltage check box as plain Control constants. The typing helpers type, retype and erase_all take any Control, and the observer callback gets a Control id and a Field as two arguments. The window checks each control's kind at run time and throws ModelError when the kind lacks the field. That is why the window tests have a test, refuses_fields_that_a_kind_does_not_have, full of EXPECT_THROW calls for mistakes that a type system could rule out.

The control header now gives each kind its own handle, such as ui::TextBox, ui::Label, ui::CheckBox and ui::CommandButton. Each handle converts to Control. The Window's accessors take only the kinds that have the field. So this file has to name the kind at every point where it asks for text or a caption. The ratio label becomes a ui::Label, the check box a ui::CheckBox, and the helpers and the loop in bind_exactly_six_handlers take ui::TextBox. The Control::txt_* enumerators must convert to TextBox implicitly, or that loop and the calls to the helpers will not compile. I still need to check that against the header. I also rewrite the observer lambda to take a ui::Change and read c.id and c.field. It still fills the same writes vector.

ModelError is going away, so a second bind_event_handlers now has to throw std::logic_error. I could have kept a custom exception only for duplicate handlers. A standard logic_error says plainly that this is a programming error, and the window tests already expect the same for duplicate on_change and on_load. The user_press and user_toggle refusals on the wrong kind stop making sense once those calls no longer compile for such controls.

On the testing side, the window tests should use static_assert concepts to pin down that text is reachable on TextBox but not on Label or a bare Control, that captions work on Label and CommandButton, values on CheckBox, and clicks on CheckBox and CommandButton. The handler tests should keep their behaviour the same. That covers six bindings, an empty caption before load and "1" after, and no port traffic from the typing.